Edits to the account register cannot be undone today. A typed cell, a toggled mark, an inserted or deleted line, a paste, a cleared range or a clean-up of blank lines changes the register for good. So do the writes that transfers and automatic entry make through the edit surface. The only way back is to retype by hand. We want every register edit to be undoable as one step, with balances and monthly spending correct afterwards. Loading, creating, converting or closing an account must not leave stale undo steps that point into a different register.

Today each public edit on AccountSession does its own work inline. validateCell, toggleMark, appendLine, insertLineAfter, deleteLine, cleanUpLines, paste and clearCells each open an Announcing scope. So do the three Edits methods (setCell, insertRow, removeRow). Each then touches register_ directly through writeCell, register_.insertRow/removeRow plus renumberRows, or appendRow, and calls changes_.rowsInserted/rowsRemoved by hand. Nothing remembers what a cell held before or what a removed row contained. There is also no single point where "one edit" begins and ends, and that is what undo needs.

My plan is to make every edit a RegisterCommand value and route it through one execute(). It opens the Announcing scope and runs the body via a switch in run(). If a history is attached and the command changed something, it hands the command over. Each public entry point becomes a one-liner that builds the command and returns the relevant piece of its Result: the validation for a typed cell, done for insert or delete line, the row count for a paste. The old bodies move into private functions such as typeCell, flipMark, insertLine, removeLine and pasteText, with their own Announcing scopes dropped.

Edits can nest. A paste writes many cells, and a transfer check run from a cell validation writes through edits(). So I keep a commandDepth_ counter, and only the outermost command gets recorded and pushed to history. Inner ones run inside it and their changes land in the same recording.

To make the recording complete without sprinkling notes everywhere, I shrink every register mutation to three primitives: writeCell, insertRowAt and removeRowAt. Each updates changes_ and, when recording_ is set, notes the old cell text, the inserted row, or the full cells of a removed row. This means replacing the stray appendRow calls in typeCell, addLineAtEnd and pasteText with insertRowAt at the end. It also removes the separate changes_.rowsInserted/rowsRemoved calls. The other way would be to snapshot the whole grid before each command. That is simpler, but it costs a copy per keystroke and says nothing precise for the views.

cleanUpBlankRows is the awkward one, since it works on the grid wholesale. Before calling it, I note each blank row from the bottom up, as if each were removed singly, so that replaying in reverse puts each row back where it stood. The helper seems to leave a fresh empty row at the end, so I also note a row inserted at rowCount() - 1 afterwards. Whether that holds needs a check against cleanUpBlankRows itself. revert() asks the command to undo itself on register_ and changes_. If it reports a starting row, I recompute and announce balances from at least row 1. Effects outside the register, such as a linked twin removed or a category added, deliberately stay.

Whenever the register is replaced other than by an edit, the history must be dropped: close, registerRewritten, load, create and convert all call forgetHistory(). ValidationResult moves out of the session header, probably into the command's header, since Result embeds it. Tests should check several things: a cell write, an insert/delete line and a paste each revert to the exact prior grid and balances; a nested write inside a validation is undone together with it; a command that changed nothing is not recorded; clean-up reverts blank rows to their original positions; and loading an account clears the history.